The date and time pickers are awkward to use. Choosing a date means editing a "yyyy-MM-dd" text field, with only a small popup calendar. Choosing a time means a field that includes seconds nobody needs. A date pick should show a clickable calendar right in the dialog. A time pick should offer hours and minutes only. Whichever half the user did not pick should keep its starting value.

Today `QtDialogs::pick` builds one `QDateTimeEdit` for both cases. It switches the display format between "yyyy-MM-dd" and "HH:mm:ss", turns on the calendar popup for dates, and returns `edit.dateTime()`. So the date case is still a text field with a dropdown, not a calendar to click in, and the time case shows seconds. I'll split the two paths. For dates, a `QCalendarWidget` with the grid visible and `start.date()` selected goes into `run_accessory_dialog`. For times, a `QTimeEdit` formatted "HH:mm" keeps the stepper. I considered just tuning the existing `QDateTimeEdit`, but it can't embed a full calendar in the dialog, so a dedicated widget per case is the better fit.

Each branch has to put the result back together itself. The date branch pairs `calendar.selectedDate()` with `start.time()`. The time branch pairs `start.date()` with `edit.time()`. Cancel still returns nullopt. One subtlety: the "HH:mm" format probably still carries the seconds from `start` through unchanged, rather than zeroing them. A test should pin down that picking a date keeps the original time, that picking a time keeps the original date, and that cancel yields nullopt.